Stopping a USB transfer today depends on each USB layer keeping its own cancel flag, which something else has to set through a separate call. A serial transfer is stopped a different way. The cancel should come from the running transfer itself, so that stopping a transfer reaches USB reads and writes the same way it reaches the serial port, with nothing extra to remember. Separately, when Open fails because the user lacks permission on a fresh Linux system, the error should tell them to install the udev rule and replug the instrument.

Right now the libusb layer owns a `std::atomic<bool> m_cancel`. `Open` clears it, `Cancel()` sets it, and `Transfer` checks it when `cancellable` is set: once before allocating the libusb transfer, and again inside the event loop, where it calls `libusb_cancel_transfer`. The base interface declares a `Cancel()` that does nothing by default, which the program calls from another thread when it exits. The serial port has its own cancellation based on an eventfd. So there are two mechanisms, and a caller has to reach into each device to stop it. I want one token per transfer, handed in at open.

The base layer will keep an atomic pointer to a `CCancelToken`, set through `SetCancelToken`, and expose `Cancelled()`. The libusb layer then drops its override, its flag, and the reset in `Open`. `Transfer` asks `Cancelled()` in both places. An atomic pointer fits better than copying a bool, because the token is cancelled from another thread while the transfer runs. The pointer can also be cleared on Close, so a stale token never outlives its transfer. `ReadPending` stays exempt, as before, since it presumably goes through `Transfer` with `cancellable` false. Probably `CUsbDevice::Open` passes the token down and `Close` forgets it. That wiring, and every caller of the old `Cancel()`, still needs a look. The scripted test layer has to switch from its `cancelled` field to `Cancelled()`.

While in `Open`, I'll add a hint when `libusb_open` returns `LIBUSB_ERROR_ACCESS`. That code usually means the device node belongs to root, so the message should say to install 60-jvs-transfer.rules in /etc/udev/rules.d and then plug the instrument in again. Tests should check three things: a cancelled token makes a Write or Read in progress fail and later ones fail too; ReadPending ignores the token; and after Close, a new Open without a token is not left cancelled.